The child-seed draw (a torch randint call bounded at 4294967295) is written out by hand in several finetuner modules, and the str/repr-to-string helpers are copied per file. The copies should agree in one place, so the seed bound and the draw cannot drift between modules.

Today the caption teacher finetuner keeps its own kSeedBound constant and text helper. Another finetuner hardcodes 4294967295LL twice: once in finetune for the fit seed and once in validation_step, where a seed is appended while the generator state is saved for rollback. The resampling helpers define their own text and repr_text. Each seed draw calls torch.randint(0, bound, (1,), generator=...).item() and wraps the result in an int. I am putting one constexpr bound, one draw_seed(generator), and inline text/repr_text in the shared vk header. The definition goes next to the other helpers, and it imports torch.randint instead of relying on each module's bound("torch").

The bound is exclusive, so draws fall between 0 and 2**32 - 2. Lightning accepts the bound value itself, and I note that in the comment. A generator of None should draw from torch's global generator. Tests should check that the same manual_seed gives the same fit seed as before, and that validation rollback still pops the seed and restores the generator state.